The data-flow comment at the top of the picture-loading header has lines that run well past the width the rest of that comment keeps to. It should be rewrapped to match, so it reads cleanly in an editor and in review.

The header opens with a data-flow comment. It explains that LoadPicture picks a decoder from PictureFormatOf. It names DecodeJpegFor, DecodePngFor and DecodeWebpFor for decoding against a target. It says the expected failures give an empty 0 x 0 picture, and that TPictureCache keeps the last picture by file name. The sentences on decoding against a target and on the expected failures run on within lines that are not reflowed. Those lines are now much longer than their neighbours, and probably longer than the project's line limit. Comments are not reflowed by the formatter, so this has to be done by hand.

I only rewrap the text. The wording and the order of the sentences stay exactly as they are. The PNG row handling elsewhere is changing in the same round, so I reread the comment against it. It describes which decoder is chosen and how failures are reported, not the pixel layout, so it still holds. There is no behaviour here to test. A check that the file stays within the line width is enough.